The test sources don't follow the project's formatting style. Class braces sit on their own line, and long data-row chains are wrapped by hand in inconsistent ways. The test files should be brought in line with the agreed style without changing any test behaviour, so that later diffs stay clean.

Right now tst_Common opens its class with the brace on a separate line. In trimRight_data each QTest::newRow chain sits on one line with the text and trimmed values side by side. The other test files have the same drift, and the clang-format settings that probably drive this put the class brace on the declaration line. They also break consecutive string-literal operands of a stream chain onto aligned continuation lines. Running the formatter over the tests, rather than hand-editing only the lines that look odd, keeps every file consistent and means the next automatic pass changes nothing.

Nothing semantic changes. The row names, the column order and every literal, including "a\t\r" and the empty string for "all spaces", must come out byte-identical. Adjacent string literals such as "Com\xE9" "die" in the CardRecord test must stay as two separate literals so the hex escape doesn't swallow the following "d". The check that matters is that the full suite builds and passes unchanged. No new test is needed.